The simulated bus only describes devices that are present from the moment it starts, so there is no way to rehearse connecting actuators one by one. That is the usual case: every new actuator arrives at the same factory address. A description should be able to say when each device is plugged in or pulled out, with "appearAtS" and "disappearAtS" in seconds. It should also set the spacing between broadcast replies with "broadcastSpacingUs". Malformed input should be refused with a message that names the offending key, rather than a generic JSON error or a wrapped-around number. Such input includes duplicate keys, very deep nesting, numbers beyond a double, and integers above the signed range.

Today `parseUnguarded` calls `nlohmann::json::parse` directly, so every problem the library finds is thrown. `parseDescription` catches the exception and reports it as "not valid JSON: …". That includes a syntax error, but also `1e400` for an id, which has nothing to do with syntax. Duplicate keys pass silently: the last value wins. Integer fields are read with `get<long long>()`, so 18446744073709551615, which the library stores unsigned, comes back as -1. It is refused, but the message quotes a number the user never wrote. The file reading in `loadDescription` is a hand-rolled stat/open/fstat/read loop. It is worth sharing with the settings-file reader, which needs the same bounded, non-blocking, regular-file-only read.

I'll parse through the shared JSON input reader (`parseJsonInput`) into an `ordered_json`. Its refusals already carry a key path and a reason, so I can report "devices[0].id: duplicate key" or a nesting-depth refusal that names the key path where it went too deep. Only genuine syntax errors keep the "not valid JSON" wording. The catch in `parseDescription` then only covers type surprises from the library. I'll call that "not a bus description", and add a catch-all so nothing non-standard aborts. For file access I'll use `RegularFile::open` and `readAll` with the same 16 MB cap, and map its status back to three of the existing messages: not a regular file, larger than the limit, cannot open.

For integers I want one check, `integerIn`, that looks at unsigned values before signed ones. Then an out-of-range unsigned value is compared as itself and never wrapped. It goes into `intField`, "latencyMs" and register values. The error now dumps the JSON value as written, so 18446744073709551615 is reported as itself. `intField` still range-checks before `get<int>()`, so the narrowing is fine.

Scheduling is per device. "appearAtS" and "disappearAtS" are seconds, fractions allowed, from 0 to a day. I'll convert them to microseconds with `llround`, because a test expecting 4.5 s to become 4500000 should not depend on floating-point truncation. Anything non-numeric, non-finite or negative gets the same "must be a number of seconds from 0 to 86400" message. An absent field leaves the spec's default, which should be 0 for appear and -1 for "never leaves". Those defaults live in `SimDeviceSpec`, which I still need to check. A disappearance at or before the appearance is refused. The duplicate-address check then has to apply only to devices present at time zero, since the whole point is several devices arriving later at the same baud code and id. A device with an explicit `appearAtS` of 0 counts as present from the start, which is right. The allowed-keys set gains both names.

"broadcastSpacingUs" is a top-level key bounded by `SimulatedBus::kMaxBroadcastSpacingUs`, stored in `broadcastSpacingUs`. The field must exist in `BusDescription`, and the bus has to actually use the spacing and the schedule; that part is outside this reader.

The tests should pin several things. A good description carries "broadcastSpacingUs": 300 through to the result. Three devices on one address, two of them scheduled, load with the expected microsecond times and -1 for no disappearance. A twelve-actuator sample file loads with appearances at 3 s multiples. Among bad inputs, `1e400` now reports "devices[0].id: number 1e400 is out of range" instead of "not valid JSON". The unsigned maximum in id and in a register gives the right messages. A duplicate "id" and over-deep nesting each name their key path.